Event selection for FDSN queries hands its search limits (time window, longitude and latitude box, depth and magnitude ranges, and the "no depth" and "no magnitude" flags) to the record retrieval through shared global state. Whatever ran last can therefore decide which records a request gets, and two selections can never hold different limits at once. Each selection should carry its own limits, derived from its query, straight into retrieval. Results for a single query must not change: same bounds, same rounding and clamping, same handling of a longitude box that wraps past 180°.

Right now `fdsn_select` calls `put_bounds(q)` once, after `alloc_mem()` and before planning the legs. `put_bounds` writes every limit into fields of the global `st`: the start and end time parts through `put_time`, `lo1`/`lo2` from `minute_key` with `b360` added to `lo2` when `lo1 >= lo2`, `la1`/`la2` cast to short, `ih1`/`ih2` from `tenths` clamped to 0..65534, `m1`/`m2` clamped to -127..127, and `noh`/`nom` copied from `q.depth` and `q.mag`. Then `scan_part` calls `retrv(k, 0, WORKSEG, OUTSEG, len)`, which probably reads those `st` fields as its coarse test before `exact` does the precise check. The limits reach retrieval only as a side effect, so anything else that writes those fields between setup and the scan changes what a request returns, and a second request can't hold its own set at the same time.

My plan is to make the conversion a pure function that fills a local `Bounds` value from the query and returns it, keeping every call and constant as they are. That way the rounding, clamping and the longitude wrap stay the same. `Walk` gets a `const Filter filter` built from those bounds, and `scan_part` passes `w.filter` as a new first argument to `retrv`. Another option is to keep `st` and save and restore the fields around each selection. But that still shares one set of limits between requests and does nothing for anything that runs concurrently. Passing the filter explicitly makes the dependency visible in the signature, and the compiler then finds every call site that has to change.

`Walk` is aggregate-initialised by position, so `filter` has to sit right after `q` and before `hits`, and the initialiser in `fdsn_select` has to follow that order. Building the filter once per selection and keeping it const in `Walk` means every leg and every part uses the same limits. `st.seglimit` and `alloc_mem()` still work through globals. I leave them alone here, because this change is only about the selection bounds.

Outside this function, `retrv` needs the new parameter and has to read its limits from the filter and not from `st`. `Bounds` and `Filter` have to be defined, presumably where `st`'s layout is declared, with the same field types (`iyy1` unsigned, `imd`/`ihm`/`isc` ints, `la` short, `ih` unsigned) so that `put_time`'s reference parameters still bind. Every other caller of `retrv` also has to supply a filter. Callers that used to depend on `st` being filled in probably need to build one from whatever source they use. I also need to check whether anything else still reads the old `st` bound fields and would now see stale values.

A test should check that, for a fixed catalog, the hits for a query match what the global-state version returned. It should cover a box that wraps past 180° (`lon1 >= lon2`), depth and magnitude values outside the clamp ranges, and the `depth`/`mag` flags. It should also run two selections with different bounds back to back, or interleaved, and confirm that neither one's results depend on the other's limits.